Redrawing a chart with long data series and many axis labels is slower than it should be. Series reduced to one narrow column per pixel produce thousands of tiny solid rectangles, and every repaint and zoom measures the same label texts again. Both should get much faster without changing a single pixel of output, including when the plot area is clipped. Rectangular clips should also behave the same whether smoothing is on or off: a pixel is either inside or outside, with no partly covered pixels along the clip's edges.

Today FillRectangles already has a shortcut. When the brush is solid and the world transform is at most a translation, it checks whether every rectangle lands on whole device pixels. If so, it resets the transform and draws the integer rectangles through the painter. The shortcut ignores the clip. It is only correct if the clip cuts along pixel boundaries as well. SetClip with a rectangle maps the rectangle path through the world transform, so a fractional clip edge can leave Qt weighting partly covered pixels when smoothing is on. Filling one rectangle at a time and filling several together could then disagree at the clip edge.

For rectangles under a transform of scale or less, I want SetClip to keep exactly the pixels whose centres lie inside, rounding each device edge with ceil(e - 0.5). The clip is then pixel-exact with or without smoothing, which matches the meaning of integer coordinates as pixel centres. Rotated or sheared transforms still go through the mapped path. Even with that rule, a clip can still be a union or an arbitrary path. So I need a helper, WholePixelClip, that returns the device rectangle when there is no clip, or the single clip rectangle when the clip region has one rect on whole pixels. Otherwise it returns nothing and the old general route is used. clipBoundingRect is in logical coordinates, so I translate it by the world dx/dy, which is valid only because the fast path already requires at most a translation. I also intersect it with the device bounds.

The per-cell cost inside QPainter is what hurts when the cells are one pixel wide. Disabling the shortcut whenever a clip is set would not help, because plots are almost always clipped. Instead, when the target is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at a device pixel ratio of 1, the colour is fully opaque, opacity is 1 and the composition mode is SourceOver, I write the colour straight into the scanlines. Each cell is intersected with the clip first. An empty intersection simply skips its rows. An opaque colour's rgba value is the same in premultiplied form, and RGB32 stores alpha as 0xff, so a plain fill is exact. Any other device or state returns false and falls back to the painter path. The whole-pixel test moves into a small WholePixels function so that the cells and the clip share it.

For MeasureString, the resulting box only moves with the layout rectangle's origin. So I can keep boxes relative to it, keyed by font key, flags, whether the format is typographic, layout width and height, both logical DPIs and the measured text, with trailing spaces already stripped as before. The store is static and shared by every graphics object, so it needs a mutex. It is cleared outright once it reaches 4096 entries rather than evicting entries one by one, which keeps it simple. The QFontMetricsF is only built on a miss.

The header needs declarations for WholePixelClip and FillCellsDirectly, and probably an include of optional. The column search in the series reduction is being reworked alongside this, but it only changes which indices are probed, not the drawing itself.

The existing test comparing one-by-one fills with FillRectangles should loop over three clip states as well: no clip, one rectangle, and a union with a second, fractional rectangle. It should run with and without smoothing under a translation and still demand identical pixels. That pins down the pixel-exact clip together with both fast paths. A check that MeasureString returns the same box shifted when the layout origin moves would be worth adding too.